In the dog's sniffing animation the ears lie flat against the cheeks, just as they do standing. With the head hanging low, real ears fall a little away from the face, so the pose looks stiff and wrong. I want the ears to hang visibly off the cheeks while sniffing and still stay close to the head, and a content test that guards this.

Right now Sniff sets each ear joint's rotation only about the first axis, 4 plus a small wave, with zero on the other two. The ears therefore swing forward and back with the head but never splay outward, and they stay on the cheeks as in the standing pose. The fix in the pose is an outward roll about the third axis with opposite signs for J_EAR_L and J_EAR_R. I am choosing 22 and -22, so the two sides mirror each other and the existing wave on the first axis keeps working. Too large a value would make the ears stick out like handles, so the angle needs an upper limit as well as a lower one.

For the test I follow the pattern of TheEarsLieAgainstTheHead. A lambda poses the dog at a frame, takes the head joint's x as the middle, and measures the widest |x| offset of the vertices skinned to the ears, or to the head for the skull. I compare each sniff frame, stepping by 5 through dogAnims[10], against frame 0. The ears must spread more than 1.05 times their standing width and less than 1.4 times the skull's width. This probably assumes dogAnims[10] is the sniff clip, and that needs checking.